When the explorer opens at start-up over a database with many albums, the application hangs. The albums are read on the GUI thread, and every album node is then made in a single turn of the event loop, so the main window stays unresponsive until the whole tree exists. The tree should instead appear progressively while the window keeps responding. The finished tree must be the same as a full read gives: every album exactly once, in the same order and under the same categories, in both the by-album and by-category views. A refresh made while the tree is still filling must leave a single correct tree.

Today BuildLater chains three zero-delay timers. The first calls ReadAlbums, which reads the albums on the GUI thread. The second calls FillAlbums, which makes every node in one turn. The third finds the current album and page. Each step returns early if FBuilded is already set, which is how a refresh made in between wins. With many albums, both the read and the node creation are single long turns, so the window freezes at start-up.

I plan to move the read onto a TIBStatementThread. It runs a query of albums only, ordered by NAME, and each row becomes a TRecordAlbum through a shared ReadAlbumRow helper. Back on the GUI thread, the rows go into FList. From there a new FillAlbumsLater(from, round) makes kFillStep album nodes per turn, using an overload of LoadTreeView(AFrom, ACount) that returns the next index. The current album and page are found only after the last step.

I prefer this to simply splitting FillAlbums across timers. That alone would leave the query blocking the GUI thread. Reading on a thread also lets the explorer drop the thread's connection once the albums are in, so the session does not keep a second attachment it no longer uses.

The FBuilded early-return is no longer enough once a fill spans many turns. A refresh or a drop can rebuild the tree between two steps, and the stale steps would then append a second copy of the tree. So I keep a counter, FBuildRound. BuildLater takes a new round, and ReadAlbums bumps the round and cancels FAlbumRead. Every row callback, error callback and fill step compares its captured round with the current one and does nothing if they differ. BuildLater must also clear lstExplore and the list first. The error path still needs the connection released, so that reset is deferred by a timer and done only if the thread is no longer running. The header needs the forward declaration, the unique_ptr member, the counter and the new declarations. In the by-category view, a step that adds albums must place them under category nodes that may already exist; that part of LoadTreeView probably needs a careful look.

The test should add enough albums for several steps, 650 against a step of 200. Their names should run in the opposite order to their keys, and some should have no theme. It should run in both views. It waits for Builded and a current item, compares the stepped tree with a Refresh's tree, and checks that the tree has 650 album nodes and no duplicate lines. It then recreates the explorer and checks that the first nodes show before Builded is true, which proves the fill really spans turns. It refreshes at that point, waits a little, and expects exactly the full tree.